The print-planning declarations still use PascalCase names for free functions: PrintName, BaseHeader, PlanDumpPrint, AllRowsInRecordOrder and PlanGraphPrint. The project's other functions and data members use camelCase, for example viewWasSaved, geometry and m_points. Rename these functions, and every caller and test, to camelCase so the code reads consistently. Behaviour must stay the same.

This header declares the print-planning free functions with leading capitals. The surrounding project is moving to camelCase: data members such as View, Model, LoggerName and Count become view, model, loggerName and count, and helpers such as ResolveExtremes, WindowOf and BuildGraphGeometry become lowercase-first. Leaving these five declarations PascalCase would break the build once the definitions are renamed, and it would leave the style half-converted. So I rename printName, baseHeader, planDumpPrint, allRowsInRecordOrder and planGraphPrint. Signatures, parameter names and doc comments stay untouched, and since each new name is as long as the old one the continuation lines need no realigning.

A pure rename keeps every contract as it is: baseHeader and the plan functions still fail for an empty set, and the print name still falls back from the set's logger name to the file set's name or the connected logger's name. The matching definitions, the graph printing code (printGraphPage, prepareGraphPrint) and the print-plan tests all have to change at the same time. Any other callers, probably in the dump printing and UI code, still need a look. The existing tests cover the behaviour. They only need the new names and should pass unchanged, which shows nothing else moved.